When the atomic writer replaces an existing file, the result does not keep that file's permissions. It always ends up with 0666 masked by the umask, so a 0600 or 0755 file silently changes mode after a save. Replaced files should keep their current mode. New files should still get the usual 0666 & ~umask. The creation mask should be available to every writer, not only to the image page.

Today the header promises the temporary, and so the target, mode 0666 & ~umask whatever was there before. Saving over a file the user had restricted or made executable quietly changes its permissions. Open() already looks at the target's folder and removes leftovers, so it can also stat the target and give the temporary the target's mode when one exists. SetMode still overrides with an exact mode afterwards. The awkward part is new files. The temporary, unnamed or named, probably does not come out of open() with 0666 & ~umask. Reaching that mode means knowing the umask, and the only way to read it is to set it and set it back, which races with other threads. The image job already works around this with its own RememberFileCreationMask and a gUmask in quon::shell. I'd rather move that into the fs layer next to AtomicFileWriter, documented as something to call from main() before threads start, than keep a per-page copy.

If nobody called it, new files simply keep what open() gave the temporary rather than a guessed mask. The image job then drops its copy and its sys/stat.h include. Every main, including the video GUI test's, switches to quon::fs::RememberFileCreationMask. Tests should pin down three things: replacing a 0600 (and a 0755) file keeps that mode, a new file gets 0666 & ~umask once the mask is remembered, and SetMode still wins.